The LAN games dialog shows a game's seats and state from when it was first found and then stops updating. When players take seats or the game starts, the dialog keeps showing the old values. The list should follow each game's announcement as it changes.

Today the search worker opens one Avahi service resolver per service and path, stored in resolvers_, and keeps it open. That rests on the assumption that the resolver reports again whenever the game's TXT record changes. In practice it does not. The daemon's cache gets the new record, but the resolver stays silent, so the dialog stays on the first announcement. Reopening resolvers on a timer would be wasteful and would still lag. Instead I keep the resolver for the address and port and add an Avahi record browser on the service's full name, joined with avahi_service_name_join, for type TXT.

Both the resolver and the record browser live in one Watched object that frees them on destruction. Their callbacks get that object rather than the worker, and the resolved address and port are kept there for when a TXT update arrives. The map keyed by path and name is replaced, and REMOVE still erases by that key. Because the callbacks now receive a Watched, resolvedOne has to change to match. The new txtChanged handler has to parse the record and update the listed game.

The test has the fake announcer send a new TXT with three seated, three free, state play, round 2. It then waits until the row reads "3 of 6 seated" and "round 2 of 7".